When a transaction with an object begins on a token, the card transaction opens first and the object is then marked valid. If that marking fails, the card transaction is not always ended, so the card may stay open with a verified PIN. Whenever that step fails after the token's begin hook returns, the card transaction should be ended exactly once, and the caller should still see the original failure.

Today BeginTransaction runs BeginTokenTransaction and SetObjectValidity in the same try. The catch ends the card transaction only when m_cardTransactions is above its value on entry. That test fits a hook that throws partway, since the count shows whether it opened something and did not close it. It does not fit a SetObjectValidity failure. Once the hook has returned, its card transaction is open whatever the counter says. A hook that returned without bumping the count, for example, would leave the card open with the PIN still verified. So I want to split the two cases. I keep the count-based guard around the hook alone. The validity step gets its own try, which always ends the token transaction with presentCredentials and then rethrows.

The swallow-and-end pattern would then appear three times, including in EndTransaction's validity failure. So I am adding a private noexcept EndQuietly that calls EndTokenTransaction and drops any error, and declaring it in the header. I am also rewriting the header comment on CardTransactionBegan/CardTransactionEnded to match the new contract. In both failure paths lock.Keep is never reached. Tests should check four things. When SetObjectValidity throws after the hook returns, EndTokenTransaction runs exactly once with presentCredentials, and the caller gets the SetObjectValidity exception, not the end failure. A hook that throws with its count still raised is ended once. A hook that throws after ending its own work is not ended again. A null object skips validity entirely.